The test helper `Await` in the Linux file-system notification tests still depends on `VTask::WaitAndExecuteMessages`. The tests need to keep polling and running delivered task messages while they wait for a condition, but without that convenience call. The timeout behaviour should stay the same.

`Await` loops until `inCondition()` holds. It returns false once `std::chrono::steady_clock::now()` passes `end`. Each pass calls `VTask::WaitAndExecuteMessages(50)` so that queued notification messages run on the test thread. I want the helper off that call, probably because it is being removed or reworked elsewhere. The replacement is the lower-level primitive, `VTask::RetainMessageWithTimeout(50)`. When it returns a message, I call `Execute()` and then `Release()` on it. A null return just means the 50 ms wait ran out, so the loop goes back to checking the condition and the deadline.

This handles one message per pass, not a whole batch. That is fine here, since the condition gets rechecked after each message. I need to include `runtime/VMessage.h` for the `Execute`/`Release` calls. Any other callers of `WaitAndExecuteMessages` still need a look.

The existing notification tests should cover this. They should still see their callbacks fire within the deadline. They should still time out with false when nothing arrives.